When the calculator rewrites a speed field, for instance emptying it as the units change, and that field had text selected, Orca says "Text unselected". The user did not unselect anything, so the announcement is noise, and it is worse when it comes from a field that does not even have the focus. A field that keeps the focus after the rewrite still needs Orca to learn that its selection is gone, or Orca will go on treating the text as selected. The text fields should also keep their last-shown text, length limit and edit acceptance the same way on every platform.

Today QtTextBox::setText calls QLineEdit::setText and then home(false). If the edit has a selection, Qt clears it and sends a TextSelectionChanged accessibility event, and Orca announces it. Blocking signals would not help, because the event goes out through QAccessible and not through a signal. Clearing the selection myself first would only send the same event earlier. So, only while the write runs, and only when the edit has selected text and QAccessible::isActive(), I install an update handler. It drops TextSelectionChanged for that one object. Every other event it passes on: it uninstalls itself, calls updateAccessibility, and installs itself again. Afterwards I put back a null handler. That assumes nothing else in the app installs a handler, and I still need to check that.

The dropped event leaves Orca believing the focused field is still selected. I queue a lambda on m_edit that sends an empty QAccessibleTextSelectionEvent at the cursor position, but only if the edit still has the focus. Queuing lets the change handlers, which may move the focus or rewrite other fields, finish first. Using m_edit as the context object drops the call if the widget is destroyed.

SpeedValidator loses m_limit and its QString copy. It keeps the shared field model instead, which has to be mutable because validate is const. It compares toU16(input) with the model's shown text and records input through show(). The web, Win32 and fake text boxes take the same model, so they all decide "changed" and cut to the limit the same way. Tests should check that show returns false when the text is unchanged, that fitted cuts the text to the limit, and that the fake box raises its change only on a real difference. The Orca behaviour probably needs a manual check.